Checking every field-book line for the instrument's event markers is slow on large books, because each ordinary line, which holds no marker, still costs a full byte-by-byte scan. Lines without markers should be passed over quickly. Event detection must stay exactly as it is for every line length and marker position.

IsEventLine in the Dini layouts looks for markers such as "End-Line", ".DAT", "#####" and "Station repeated" by keying on a few bytes from kMarkerKeys. I want a cheap pre-check, HoldsMarkerKey, that compares sixteen bytes at a time against all four key bytes. The last block overlaps the ones before it, so the tail end is covered without a separate loop. Lines shorter than sixteen bytes fall back to a plain any_of. A static_assert ties the compare to the four keys, so adding a fifth key cannot silently go unchecked. A full string search per marker would be the obvious alternative, but it still walks every byte of every line.

The edge cases are where the markers land: lines under sixteen bytes, markers straddling a sixteen-byte boundary, and markers in the very last bytes. So the test puts 0 to 39 filler characters before each marker, with and without a trailing "   7". It also checks that a near-miss line like "End_Line .DAt ####" still is not counted as an event.